The editor window gives no way to write the open pager image out as a text config, or to read such a text back in through the File menu. Users want File>Export as Text... and File>Import Text.... An import should be all or nothing: if any line is refused, the window's image must stay exactly as it was, and the error must name the file and the line. A good import should update the shown fields and leave the window modified until it is saved.

Today apply_config works directly on the caller's Editor. A refused line part way through a file could therefore leave earlier lines already applied to the window's image, and a file-menu import could half change what the user is editing. What I need is a way to apply the lines to a copy of the image, started as it would be after a load, and to hand the copy back only when result.ok(). That is what apply_config_to_image does. It uses a Scratch editor, sets its image, then calls apply_loaded_band and init_ctl, which mirrors how export_config_text sets up its own scratch. Wrapping every apply in an undo stack would be more invasive, and checking lines first with a dry run would duplicate the apply logic. The window then only has to copy the result into its image, refresh its controls and mark itself modified.

The window's file_export_text and file_import_text should ask for a file with the "*.txt" pattern. A refused import should report "Line N of <path>: <field>: ...". On success the import shows nothing, because the refresh is the feedback.

The test should pin down several things. Export writes a readable file and shows no message. A bad file whose second assignment is refused on line 3 leaves the image byte-equal to before, and capcode1 is not shown as the value from the bad file. The message starts with the line and path prefix. Importing the exported text into a fresh window, after restart(), gives an image equal to the exported one. The displayed capcode1 and txtAddr[0].text become "0001000", and modified() is true. The test writes the files with std::ofstream, so it needs <fstream>.